When a native file is opened, each layer's thumbnail is made by reading the whole layer image a second time after its tiles have been unpacked. On large documents with many layers, that second pass is wasted work at load time. Loading should build each thumbnail while the tiles are being unpacked instead. The thumbnails must stay pixel-for-pixel the same as the ones made from the finished image. That must hold at any number of worker threads, and for layers larger or smaller than the document that are placed by offsets.

Today the layer reader calls readTileBlocks to unpack the tiles into layer.image. It then calls compact() and fitThumbnail(thumbEdge), and finally updateThumbnail(), which walks the whole image again to stretch it into the thumbnail. While each tile is being unpacked it is already in the cache, so summing it into the thumbnail's boxes right then avoids the second read. The plan is a box-sum accumulator sized from the image, the layer's offset rectangle, and thumbnailSizeFor. It gets handed to readTileBlocks, and the tile reader is also asked to leave one-colour tiles uniform, which replaces the separate compact() call.

The risk is divergence. Tiles are unpacked on several cores, so the summing must not depend on order or on the number of workers. The layer can also be offset negatively or be smaller than the document, so the box geometry must match the rectangle stretchImageToThumbnail uses. I keep updateThumbnail() as the fallback. It runs when the layer has no image, when it has no thumbnail, or when the sums cannot be written because they are incomplete or the wrong size. In that case the result is the same as before.

The test has to pin equality exactly. I write a 700×500 document that has an extra 90×40 layer at offsets −30, 17. I read it back with setParallelWorkers set to 1, 2 and 5, restoring the old worker count each time. For every layer I compare the loaded thumbnail pixel by pixel with a TMTC of the same size, filled by stretchImageToThumbnail from the layer's image over its offset rectangle. The test file needs the layer_thumbnail header for that.